When a folder is added to the exclude list through the folder browser, the shell can hand back a path that ends in a backslash. The list then holds a form the walker never matches, so the folder still gets searched. Added folders should be stored the way the walker compares them: without a trailing backslash, except for a drive root.

Today BtnSFAddClick passes whatever BrowseFolder returns straight into UpdateExcludeFoldersList. The walker compares whole paths, and the folders it is about to search carry no trailing backslash. So "Z:\Tmp\Three\" from the shell never matches "Z:\Tmp\Three". The suggestions code already trims paths with a private WithoutTrailingBackslash helper in an anonymous namespace. It drops one backslash only when the path is longer than 3 characters, which leaves a root like "Z:\" alone. I will move that helper out under a public name, declare it in the header, use it for the suggestions, and call it from BtnSFAddClick. That keeps one rule instead of two copies.

The test should queue "Z:\Tmp\Three\" and "Z:\" and check that the list becomes Z:\, Z:\Tmp\Three, Z:\Tmp\Two, Z:\Tmp\One, with newest first and the root kept whole. Those two added entries mean the later filler loop now starts at F5, not F3, so the count the test relies on still holds.